Computing the CRC-32 or MD5 of a file always means handing over a path, so a caller that has already opened the file (for example to read its size for progress) has to open it a second time. I want to checksum an already-open file directly, with the same results and error reporting as for a path.

Today `CCrc32Engine::ChecksumFile` takes a path and opens a `ReadOnlyFile` itself, but only when a table exists. It then folds the contents through `FoldOpenFile`, or returns the open errno, and complements the register at the end. `Md5File` likewise opens the path and throws `FileError(path, errno)` if the open fails. A caller that already holds an open file, probably one it used to get `totalBytes`, cannot pass it in.

I plan to split each function. The body moves into an overload that takes `ReadOnlyFile&`, and the path version becomes a thin wrapper that opens the file and delegates. I prefer this to duplicating the loop. For the CRC path wrapper, I check `m_tables` first and return `kChecksumNoTable` with `crc` set to 0 without opening anything. That keeps the current behaviour of never opening a file when there is no table. The file overload also checks the table before it looks at `IsOpen`, so with no table it reports no-table even when the file failed to open. MD5 still needs the path to name the file in `FileError`. Callers that already open the file should probably switch to the new overloads; that still needs a look.

Tests should check four things. An open file gives the same CRC and MD5 as its path. A file whose open failed gives its errno, or a `FileError` that names the path. With no table the result is the no-table code and `crc` is 00000000. `bytesDone` advances the same way through both entry points.